The score server only stores a nick, a fly count and a time for each post, so nobody can check that a listed round was really played. Posts should be able to carry a recording, with checks queued and tracked in the store. Listings should be able to show checked rounds only, and `--scores any` should still list everything. Score files and databases from earlier versions must open without losing a post; those older posts stay, unlisted in checked mode, with a stated reason. A check that was in progress when the server stopped must not be lost.

Today the SQLite store opens its file with an exclusive lock, WAL and FULL sync, and writes the schema in one transaction. It then serves three narrow needs. add() inserts scores. table() builds the whole listing as a space-joined string of nick, flies and time from tableQuery. count() returns a row count or -1. The PostgreSQL store has its own copies of table() and count() that do the same things through libpq. Adding recordings, a check queue and a checked-only listing would mean many more queries. Writing each one twice, once per back end, is what I want to avoid.

So I drop table() and count() from both stores and give each one a single protected sql() primitive instead. It takes a statement, parameters marked text or blob, and an optional vector of rows, and the shared base code can build every query on top of it. The queries are written once, PostgreSQL-style with $N placeholders. The SQLite side rewrites each '$' to '?', which SQLite reads as ?N. This is crude: it would also rewrite a dollar sign inside a literal, so the shared queries must never contain one. The SQLite columns are read with sqlite3_column_blob and sqlite3_column_bytes, so binary replay data survives intact and integers come back as their text form. A null pointer becomes an empty string. Where the two dialects differ, I add small hooks: the begin statement, the current epoch, SKIP LOCKED (empty for SQLite), the epoch of the posted column, and the change announcement (empty here). durable() on SQLite simply checks that the file has not moved.

Existing files need new columns and tables. I keep the upgrade tied to PRAGMA user_version. Inside the same BEGIN IMMEDIATE, after the base schema, I read user_version through sql(). If it is "0", I add the replay and reason columns to scores, stamp every existing row with olderPostReason, create the replays tables with SQLite types, and set user_version to 1. That probably covers brand-new files too, since they also start at version 0, and the UPDATE then touches no rows. The ALTERs are not idempotent, but the version bump in the same transaction keeps them from running twice. PostgreSQL has no per-file version, so its upgrade guards the ALTERs by checking information_schema for the replay column instead.

On the ownership point: the file is held under an exclusive lock by one process. Any replay left in state 'checking' therefore belongs to a process that died. On open, I put those rows back to 'queued' and clear owner and lease, in the same transaction. If any step fails, the existing rollback path still applies, and open returns false.

add() now takes mutex_ in both stores. The book's worker will probably run uploads, fetches and checks alongside posts, and they must not interleave on the one connection. The listing and count now come through the base class, so ScoreBook::start renders through it rather than calling store_.table(). Its watcher callback becomes a plain refresh().

Tests should pin down several things. An old-version file opens with every post kept, each one marked with the older-post reason and hidden when the server is started for checked rounds only. Reopening does not rerun the upgrade. A replay left in 'checking' comes back as queued after a restart. Blobs round-trip byte for byte. The server tests now pass --data and --scores any, and they play real rounds on the build's pack, and the same suite exercises both stores.